The safe copy that replaces a target file works path by path. It looks the target up, then reads the target folder again to find a free temporary name, and it sends even a brand-new file through a rename. I want the copy to work inside folders opened once for the source and the target. A new file should be written straight under its own name. A replaced file should keep its old content until the new data takes its place in one rename. If either folder cannot be opened, the copy should fail with that error, leave the target as it was, and leave no temporary file.

In the fault table today, a List fault at the first or second call does not stop the copy. The first is the look at the target and the second is the search for a free temporary name, and the rename finds the target regardless. Because every outcome goes through a rename, a Replace fault matters even when there is no target. A Replace fault followed by a Delete fault covers the cleanup path. Each copy also reads the target folder more than once.

I plan to open the source and target folders first with OpenFolder, then do the work through CopyFileReplacing on the two handles. LookUp finds the entry by its exact name or else ignoring case, so a replaced file keeps its spelling. ReadNames reads the target folder's names once, the first time the folder is written to. A new file is written under its name with no Replace step, so the "no target" Replace case goes away. The Replace-then-Delete case probably no longer matches how the temporary is removed, and that needs a look when I rewrite the cleanup. CopyContents takes the size the source had when it was opened, so it stops without one more call to find the end. A source that shrank in the meantime still ends the copy early.

The tests should pin the new meaning of the two List faults: the first is opening the source's folder and the second is opening the target's. Each should end in kErrorGenFailure with Outcome::Old. The existing cases for Copy, Write and Replace faults, a read-only copy, and writing with no target (Outcome::Missing) stay as they are.